The repaint benchmark reports times for the backdrop and reward widgets, but nothing confirms that those paints actually drew the configured picture. If the image fails to load or isn't shown, the figures are still printed and look plausible, though they only measure an empty paint. The benchmark should refuse to report numbers for a picture it isn't showing.

For each picture, main writes the file into the profile under "Hintergrundbild" and "Bild0". It then goes straight to medianRepaintMs on frame.backdrop() and on reward and prints the medians against kTargetMs. If a path is wrong or a format fails to decode, a blank repaint is fast and gets reported as a pass. So before timing, I want to check each widget once. I load the picture with ReadBmpOrGif, grab the widget, and compare the pixel at the widget's centre with the picture's pixel at the same spot. That assumes the picture is drawn centred at its natural size, which is probably how both widgets lay it out, but I still need to confirm that for each.

If either widget fails the check, qFatal names the file, since numbers from a wrong paint are worse than no numbers. Checking one pixel is cheap and avoids fragile whole-image comparisons. Edge cases: a picture larger than the widget still maps the centre correctly because the origin goes negative. A uniform picture whose centre colour matches the empty background would slip through.